Screen readers announce several parts of the vault tree view and the drop progress dialog with no name. These are the tree's column header, its vertical and horizontal scroll bars, and the progress bar inside the dialog. Each needs a meaningful accessible name so assistive-technology users can tell what they are on.

In the CTreeFileCtrl constructor I set edit triggers, expand-on-double-click and the RenameDelegate, but I never give the subwidgets Qt creates for the view an accessible name. So header(), verticalScrollBar() and horizontalScrollBar() reach accessibility tools with empty names. I can name them right there, after the delegate is set, as "Vaults", "Vertical" and "Horizontal". That needs the QScrollBar include. Doing it in the constructor keeps it next to the other view setup. It probably holds as long as the view keeps those same scroll bar objects, which needs a look if anything replaces them with setVerticalScrollBar or the like.

DropProgress has a similar gap. QProgressDialog makes its own QProgressBar and gives no public way to reach it. Rather than install a custom bar, I can find it with findChildren after setRange and name it "Progress". A test should create both widgets and check each accessibleName().